The list of pages whose notes run on to the next page wrongly flags endnotes. An endnote's text sits together with the other endnotes after the body text, so a page is chosen just because it cites the endnote. A page should be reported only when a note's text really begins there and carries over to a later page.

In pagesWithNotesRunningOn, each note's page is taken from note->getAnchor(), which is the citation, and compared with the page where the note's text ends. For footnotes that is right, since the text starts on the page that cites it. Endnotes are laid out together after the text. So a short endnote cited on page 1 whose text falls on a later page reads as cited on page 1 and ending later, and page 1 gets listed as running on. The fix is to measure from text->getStart(), where the note's text begins. For footnotes this still matches the page of the citation, so their behaviour should stay the same. I keep the begins > 0 guard and the check against duplicate pages.

The existing data-driven test needs a note-class column, so the same notes.fodt body can be built with footnote or endnote. The short footnote case should still expect nothing. The 80-line footnote case should still expect page 1. The new case, a 2-line endnote, must expect an empty list.